Restoring an AES-encrypted zip archive is slower than it needs to be. When we profile a restore, a noticeable share of the time, around a sixth, goes into combining the CTR keystream with the data in ZipAesCtr::apply. We want that step to be much cheaper at the usual -O2 build settings, with no change to the decrypted output.

Today ZipAesCtr::apply refills the keystream in batches when it runs out. It takes n bytes, the lesser of what is left and what remains unused in the keystream, and XORs them into the data one byte at a time. At -O2 the compiler does not vectorise that byte loop, so every byte costs its own load, XOR and store. I will move the XOR into a small helper that works 64 bits at a time. It uses memcpy into uint64_t for the loads and stores, so alignment never matters: neither p nor keyStream + keyStreamUsed lands on any particular boundary once keyStreamUsed has moved forward. A byte tail then handles the last n mod 8 bytes. Marking both pointers __restrict tells the compiler that data and key do not overlap, which holds because the keystream is the object's own buffer. I prefer this to raising the optimisation level or reaching for SIMD intrinsics, because it stays portable and still lets the compiler widen the loop further.

The helper needs cstring. A test should run apply with lengths that are not multiples of 8, and with calls that leave keyStreamUsed at odd offsets. It should check that the output is byte-for-byte equal to what a plain byte-wise XOR produces, including lengths 0 to 7 and calls that cross a keystream refill.